Three paint tool tests start the same way: they switch the brush to add mode at a low intensity, 0.2, so that every drag changes values the drag before it set, and then they bind the tool. Each test writes out those four lines itself, and only one of them keeps the comment that explains why. When that setup needs to change, all three copies have to be found and edited in step. The setup and its reason should live in one place in the fixture, with each test saying only that it wants it, and the tests should behave exactly as they do now.

In the PaintTool fixture, three tests repeat one preamble: UndoRedoOrLayerEditMidStrokeKeepsUndoExact, CommandsMidStrokeThatDeleteEndTheStrokeFirst and DragAfterAnotherChangeOfThePaintedLayerPaintsNothing. Each one gets `velane::paintSettings()`, sets `currentPaintMode` to `kPaintAdd`, sets `brushSettingsFor(kPaintAdd).intensity` to 0.2f, and calls `bind()`. The first two do this inside a loop over cases, right after calling `SetUp()` again for a fresh scene. The third does it once at the top. Only the first copy carries the comment saying why a small additive brush is used: each drag must build on the values the previous one wrote, so that undo exactness and "paints nothing more" can be observed.

I'll add a protected helper to the fixture, next to `pointer` and `stroke`, that does those two settings and then `bind()`. The explanatory comment moves onto the helper. I could give `bind()` a parameter instead, but other tests call it with whatever settings they have, and the paint settings are probably global state that those tests don't expect to be changed. A separate helper keeps them untouched. The order inside the helper has to stay the same, settings before `bind()`, in case binding reads the settings. In the looped tests the helper still runs after `SetUp()`, as the copies do now.

Since only test code changes, nothing else should need updating. I'll still look for other tests in the file that hand-roll the same preamble and switch them over too. The check that matters is that the three tests pass unchanged and assert the same values. That includes the per-case state snapshots, which depend on intensity 0.2 making each drag distinguishable from the one before.